The HNSW index exposes testing-only controls directly on its public interface: switching the sketch bounds on or off, replacing the sketch settings, setting the bounded chunk size, reading the sketch, and reading the skipped and recalled counters. These exist only so tests and the bounds benchmark can check that the bounds change nothing and can measure what they save. Library users should not see them. The tests and the benchmark still need the same access and the same checks, so that the bounds go on being proved bit-identical and measured.

Right now the bounds test drives the index through member calls. It calls set_sketch_config, set_bounds and set_bounded_chunk on paired "on" and "off" indexes. It reads skipped() and recalled() to check that the "off" index never used the bounds, and adds up the "on" totals. DefaultsPayOnStructuredDataOnly asks index.sketch() whether a fit is ready, how many fits there are and the bytes per vector. The benchmark does some of the same things: it calls set_bounds and set_sketch_config, and reads skipped() and sketch(). None of these calls has a place in an index's public surface. The project already has a testing Knobs struct that reaches into Flat and Sketch internals, so HNSW can follow that pattern rather than get a second mechanism.

I'm extending Knobs with an HNSW section. It forward-declares hnsw::HNSW and adds static templates constrained with std::same_as<hnsw::HNSW>. That way the header doesn't need the full class definition until one of them is used. set_bounds and bounds reach bounds_.on_. sketch returns bounds_.sketch_. set_bounded_chunk writes bounds_.chunk_ and clamps 0 to 1, which keeps the old "at least 1" contract. skipped and recalled read bounds_.stats_. set_sketch_config goes through index.set_sketch_config, because it has to recompute the stored sketches and not just swap the settings. For all of this to compile, HNSW probably has to befriend Knobs and move those members out of public view. I still need to check the header for that. The default stays whatever Bounds' constructor picks from sketch::bounds_enabled(), so TARSIM_BOUNDS keeps its meaning.

In this test file I include "testing/knobs.hpp" and alias Knobs as ::tarsim::testing::Knobs. The fully qualified name matters because the file already has `using testing::Seeded` pointing at another testing namespace, so a bare `testing` could resolve to the wrong one. Every call site becomes Knobs::fn(index, ...). grow_and_compare still applies the chunk only when chunk != 0, and the "bounds used while off" check keeps its form. The benchmark needs the same rewrite and include. Any other caller of the old members across the project still needs a grep.

The tests' assertions stay the same. Results and distances are bit-identical with bounds on and off. The off index reports zero skipped and zero recalled. With the default settings on structured data the index has one fit, and the sketch takes at most a quarter of the vector's bytes. The skip counts keep their thresholds: above 476·400 during building on kind 0 and growing during queries, below 476·32 otherwise. What this rewrite has to pin down is that the Knobs accessors report the same values the old members did, and these unchanged assertions check exactly that.